The three-supplier comparison grid needs the same dearest and cheapest marks as the four-supplier grid. Its difference cells show two decimals. Today a difference of -100 or 1000 is only replaced by "-" when it is printed with no decimals, so with decimals the placeholder shows up as a number.

Today DifferenceText always formats the cell as "##0" and compares the resulting text with the literal strings "-100" and "1000". With two decimals the text would read "-100.00", so a string match misses it. I will add a `decimals` parameter that defaults to 0, so existing D12/D23/D13 callers keep their behaviour. The check then reads the formatted text back as a number with MarkCostOfFormatted and compares the value. Text that is not a number reads as 0, so it passes through unchanged and never becomes "-".

For the three-slot grid I will add DearestOfThree and CheapestOfThree over an array of three costs, rather than stretching the RowCosts helpers, which are built around four named slots. Both break ties toward the later slot. Cheapest treats a 0 (no price) as 100000, so all zeros gives 3 for both. Tests should cover: tie cases, zeros in the cheapest search, and DifferenceText with 2 decimals mapping -100 and 1000 to "-".